When a puzzle from a foreign file, the collection or the library opens for play, its colours are forced into the user's colour table, and the user is asked about it. The puzzle should show in its own exact colours and leave the user's colour table untouched. Hint numbers must be redrawn in those colours as well.

Right now RedrawHintNumber takes a colour index and prints the new number in app.colors.ColorTable[colorIndex]. Its callers, RecolourHint and CommitHintEntry, pass p.Palette[...] to it. That only works while every puzzle colour is a table entry. Once a puzzle opened for play keeps its exact colours in OwnColor/HasOwnColor, with Palette[k] holding only the nearest table entry, a redrawn hint would come out in that approximation. It would then differ from the rest of the board, which is drawn through SlotColor.

So I'm changing the parameter to an Rgb. Each caller resolves the colour with SlotColor(app, slot), which now goes through PaletteColor. Passing the slot number instead would also work, but an Rgb keeps the routine a plain printer. The white overprint of the old digits still comes from ColorTable[15]. PaletteColor returns black for a slot or palette entry out of range, so bad hint data can't index past the table.

A test should check that a hint recoloured or re-entered in a slot with its own colour prints in OwnColor, not in the table's entry. It should also check that slots without their own colour print as before.